Today a modified sheet is only kept for recovery when a signal ends the program. A crash, power loss or kill that the program cannot catch loses all unsaved work. We want modified sheets kept on a regular interval, by default every five minutes. The interval should be configurable in the settings file under the key AUTORECOVERY, as whole minutes, where 0 turns periodic keeping off. A bad or out-of-range value should fall back to the default rather than break start-up.

The settings reader currently fills TOOLTIPS, the four FILE keys, DATAFOLDER and RANKBY, then hands off to ReadPrintingKeys. The writer emits the same keys in a fixed order with WritePrintingKeys last. There is no place for an autosave interval. The recovery side of the window is being reworked to keep sheets on a timer, so the setting needs to round-trip through this file. I am putting it in a small read/write pair, placed next to the printing helpers, rather than inline among the long-standing keys.

For reading, I want strictness, not the atoi leniency that TOOLTIPS keeps for old files. The value counts only if it is non-empty, all decimal digits, and at most four characters long. The length cap keeps std::stoi from throwing on something like "99999999999". Four digits is enough because the maximum is 24*60 = 1440. Anything above kMaxAutoRecoveryMinutes, a minus sign, a suffix like "3m", or an empty string leaves the struct's default of kDefaultAutoRecoveryMinutes in place. The write always emits the integer with std::to_string, after RANKBY and before PAPER/PDFFOLDER. The header comment documenting key order and defaults needs the same update.

The window also has to set the default interval before it reads the file, so a missing path still gets 5. The tests should pin the accepted range edges: "0", "1", "1440" accepted, and "1441" falling back. They should also cover each rejected form, including the overlong number. The exact-output test gains "AUTORECOVERY=5" after RANKBY.